Several desktop features are missing from the program's core. It cannot ask the user where to save a file, cannot show a report in a print preview, cannot save the balance window's drawing as a PNG image, and cannot remember the recently used model files between runs. A printer also has no way to send a report to a PDF file. The core and its command-line and test hosts need to reach these features. Hosts without a desktop must keep working and simply do without them.

Right now the Host interface covers message boxes, beeps, busy state and exit. It also converts between text and system file names, with a default that passes the bytes through unchanged. The Printer interface can begin, print, page and end a document, and AbortDoc can drop a document that is already under way. Nothing in the core can pick a save path, preview, render the drawing, or keep a recent-files list. A report also cannot be directed to PDF. These are all desktop capabilities, so the Qt host has to provide them, and the core should only ask for them.

I am adding virtual methods with harmless defaults rather than pure virtuals, so existing hosts still compile and a headless host degrades on its own terms. ChooseFileToWrite returns nullopt, which reads the same as a cancel. ShowPrintPreview does nothing. SaveBalanceDrawing returns false. StoredRecentFiles returns an empty list, and StoreRecentFiles drops what it is given. Every path involved uses the system's spelling, which matches SystemFileName and TextOfFileName.

The preview takes a paint callback rather than a finished document. The Qt dialog repaints on demand, so the callback can run more than once. For the printer, SendNextDocumentToPdf defaults to throwing Failure(kErrPrinterSetup). Silently doing nothing would let a caller believe a PDF was written when it wasn't. That throw means this header now needs model/errors.h. Write errors are reported through EndDoc, and the file is written whole or not at all.

The Qt host, TextHost, TextPrinter and FakeHost all need overrides. Tests should check several things. A cancelled file choice must lead to nothing being written. A failed drawing save must be reported. The recent-files list must round-trip through the store. A printer that cannot write PDF must fail at setup, before any document begins.